The operator panel's shared pieces sit under the UI tree and the `ui` namespace, next to the console, Qt and Win32 front ends. These are the panel logic, progress state, control IDs, notice styles, the dialog-host interface and the fixed panel texts. Because of that, nothing separates the toolkit-neutral core from the front ends that render it. I want that shared core moved into its own module and namespace, with every front end and test referring to it there. Behaviour, control IDs and texts must not change. This keeps the boundary clear as more front ends are added.

Today the test for the operator panel includes `ui/operator_panel.h` and `ui/progress_state.h`. It builds a `ui::OperatorPanel` over a `RecordingHost` and checks controls through `ui::IDC_MODEL`, `ui::IDC_VERSION`, `ui::IDC_ADDRESS`, `ui::IDC_PORT`, `ui::ID_CONNECT` and `ui::ID_EXIT`. The console host tests pass `ui::NoticeStyle` values to `ShowMessage`. The Qt and Win32 dialog tests use the same IDs, `ui::DialogHost` and `ui::kInitialStatusText` / `ui::kCautionText` from `ui/panel_texts.h`. So the panel logic that every front end shares lives in the same namespace as front-end-specific code such as `ui::ConsoleOptions`, `ui::LimitChars`, `ui::qt` and `ui::win32`.

That mixing is the real problem. `OperatorPanel` only talks to an abstract host; it knows nothing about consoles, Qt widgets or Win32 dialogs. Yet its namespace and include paths suggest it is part of the UI layer it drives. I want the dependency to read in one direction: front ends depend on a panel module, and the panel module depends on no front end. So I'm moving operator_panel, progress_state and panel_texts into a `panel/` directory and namespace `panel`. The host interface, notice styles and control IDs go with them. The front ends stay where they are: `ui/console/console_host.h`, `ui::ConsoleOptions`, `ui::LimitChars`, `ui::qt::Shell`, `ui::qt::Job`, `ui::win32::kMainDialogTemplate`.

I could keep the `ui` namespace and only move headers, or add namespace aliases so old spellings keep compiling. Both leave the boundary blurry and invite new code to keep writing `ui::IDC_PORT`. A plain rename of every use is more churn, but every site is mechanical. Afterwards a reader can tell at a glance which names are toolkit-neutral. I still need to decide whether any transitional forwarding headers are worth keeping. My inclination is not to keep them, so that stale includes fail loudly.

The numeric values must not move. The panel test compares raw event strings such as "text 1006" for the model line, and "enable 1000 0", "enable 1001 0", "enable 1 0", "enable 2 0" for the inputs. The Qt test iterates literal IDs 1, 2 and 1000 through 1010 except 1003 and 1009. The Win32 test mixes `IDOK`/`IDCANCEL` with the panel IDs in tab order. All of these only pass if the constants keep their values. `ProgressState::SetRange` must still truncate to 16 bits, so that 70000 yields `high == 70000 - 65536`.

The rename has to reach everything that names these types. That means the panel sources themselves and the console host's `ShowMessage` signature. It also means the Qt host, where a job is a callable taking `panel::DialogHost&`, and the Win32 host and main dialog. Test support is affected too: `RecordingHost` seeds its enabled map from the panel IDs, builds its status prefix from `IDC_STATUS`, returns a `ProgressState`, and constructs `Notice` values with each `NoticeStyle`. The build files need the new directory added to sources and include paths. The console, Qt and Win32 targets should link the panel code rather than own it. I still need to check how the build currently groups these files.

For tests I don't need new behaviour checks, since nothing should behave differently. The existing suites are the pin: identity lines by model, enable/disable ordering, progress range wrapping, and console notices printing only on a terminal. They also cover prefill staying silent while `SetControlText` prints "Port: 10004", plus the Qt and Win32 initial texts and layout. All of them should pass unchanged apart from the namespace and include spelling. The literal ID strings in them confirm that the move kept the values they name.